When another process holds a store's write lock, a delete of many records waits for it. Today the window's thread can stall behind that wait. Reads of the same store then hang, and the history page does not draw until the lock goes away. The store should keep answering reads while such a delete waits, and the delete should still go through once the lock is released. Opening history should draw the page at once and fill the list when the read ends.

Right now CodeObjectBox::readMatching awaits the box and then walks forEachEntry right on the calling thread. It decodes entries, builds the records through the factory and reports unreadable records as it goes. If that store is busy behind a delete that waits for another process's lock, the walk blocks whatever thread called it, which is the window's. I want the walk to run in runInBackground with copies of the box, factory, box name, filter bytes and predicate. It collects the records and the unreadable failures, then sorts the records newest first there as well. Back on the caller, it reports the failures through unreadable_. I keep the reports on the caller rather than sending them from the worker, so that whoever listens to them keeps seeing them on the thread it expects. Probably the delete of many also has to wait for the lock on a worker thread, so the reads I keep answering really get through meanwhile.

The tests need a way to stage a delete that is held behind another process's write lock and released on demand, with its result returned, so I'm adding a shared held_delete helper. In this file the test saves "a" and "b" and holds a delete of "a". It checks that a read of "b" answers and that both keys remain while the helper says the delete has not ended. After release, it checks that the delete returns "a", did not fail, and left only "b".